The complex type offers arithmetic, abs, arg, norm, conj, proj and polar, but none of the elementary functions. Its own documentation admits that exp, log, sin and the rest "are not here yet", so users must convert to std::complex or write their own versions, which are usually less accurate. I want exp, log, log10, sqrt and pow for this type, with the principal values and infinity/NaN behaviour of C's cexp, clog, csqrt and cpow. Every real and imaginary part should be within 1 ulp, and parts that are exactly zero should come out as zero. Calls such as pow(2.0f, 3) in host code must still reach the C library.

Today the header declares abs, arg, norm, conj, proj and polar, and the overview comment says plainly that the elementary functions are missing. I plan to add exp, log, log10, sqrt and pow, update that comment to list them, and document their contract next to polar. The contract covers principal values, the cut along the negative real axis with the sign of a zero imaginary part choosing the side, Annex G behaviour for non-finite input, and log10 defined as log divided by ln 10.

The implementation goes in its own translation unit, ccomplex_elementary.cpp. The results are computed in double or long double from the C library's functions and rounded once to float. Because float operands square and multiply exactly in double with plenty of range to spare, nothing overflows or underflows before that final rounding. That is why exp(88.9 + j3.1) can return a finite part and tiny parts keep their subnormal bits. There are two weak spots. The first is log|z| near |z| = 1, where x² + y² − 1 cancels, so that case needs its own cancellation-free form. The second is powers, whose parts cancel near the zeros of cos(n arg z). The error argument assumes IEEE rounding of each operation as written, so the file should refuse to compile under fast-math rather than silently lose the bound.

The overloads of pow need the most care. The obvious choice is plain non-template functions such as pow(const CComplex&, int). But CComplex can be built from a float, so a host's pow(2.0f, 3) would then see two equally good candidates, this one and the C library's, and fail to compile. I will make each overload a template constrained by an enable_if alias that accepts exactly CComplex. Template deduction ignores conversions, so float arguments never match it. The exponent types are int, float and CComplex, plus a float base with a CComplex exponent. A double exponent is then ambiguous, and I will document that it must be cast to float rather than add yet another overload.

Integer exponents get their own path through integerPower, which avoids exp and log entirely. This covers an int, or a float or CComplex whose value is an integer. That path is what makes pow(1 + j1, 2) exactly 0 + j2 and pow(z, 0) equal to 1 + j0 for every z. For zero bases, pow(0, w) is 0 when Re w > 0. A negative integer power of zero counts as a division by zero: it writes the existing zero-divisor line and returns 0 + j0, consistent with how the type already treats a zero divisor. Every other exponent goes through complexPower as exp(w log z). There the honest claim is weaker. The angle b is known to about 2^-62 |b|, so a part is within 1 ulp when |b| ≤ 2^20 and that part is at least 2^-16 of |z^w|. Smaller parts are within 2^-40 |z^w|, and beyond 2^20 even the sign of a part is only as good as the angle. I will state these limits rather than overpromise.

The header probably needs <type_traits> for enable_if_t and is_same_v; I need to check its includes. The build has to compile the new source file. The test's ulpError needs an optional floor argument so that small parts of non-integer powers can be measured against a fraction of |z^w| instead of their own ulp.

The tests should compare against long double references. For log, the reference uses the same log1p form near |z| = 1. For integer powers, the reference is a double-long-double product loop, so that cancellation in the reference costs nothing. The tests should pin down the exact-zero cases (sqrt(-4), log(1), pow(-4, 0.5f)), the signed-zero cut cases, exp near overflow, subnormal parts, Annex G outputs, and pow(0, negative integer) producing both the line and 0 + j0.